The picture viewer tests still reach into the list widget as a tree. They count top-level items, read the header item, and select rows through the items. The list widgets across the browser, result, jitter and traffic windows are moving to the shared data-list view, which is row-based. Once that happens, these tests stop compiling, or they end up testing an interface the window no longer exposes. The picture window tests should check the same behaviour through the data-list view's own row interface: the listed names, the header caption, and which row is selected.

Right now the fixture's `listed` helper walks `DataListView1->topLevelItemCount()` and reads `topLevelItem(i)->text(0)`. The empty-table test checks `headerItem()->text(0)` against "图片名称" and expects zero top-level items. Two tests select a picture through `topLevelItem(n)->setSelected(true)`: row 0 before viewing and saving the quoted file name, and row 1 in the save test. All of this assumes `DataListView1` is a QTreeWidget.

The neighbouring window tests are moving to `rowCount()`, `text(row, col)`, `headerText(col)`, `setRowSelected(row, bool)` and `isRowSelected(row)` on `TDataListView`. I'll use the same calls here so every list test speaks one vocabulary. That also means the tests stop depending on QTreeWidgetItem existing under the view. I could keep item access working by casting to a tree, but that would tie the tests to an implementation detail the shared view is meant to hide. `clearSelection()` and `columnCount()` are still called on these views in the other tests, so I can keep using `clearSelection()` unchanged. I should still check that the picture window's member is declared as that view type, or these calls won't resolve.

The assertions themselves stay as they are. The empty table still shows no rows and keeps its caption. The quoted name 'a''b.bmp' still appears in the dump and is viewed and saved from row 0. Saving still writes the red picture currently on show, not the blue one selected in row 1. Selecting by row has to mark the same row the window's BtnLook handler reads, which the quoted-name test depends on, and the last test depends on selection not changing what Save writes.